An exception thrown from a timer handler or a thread hook currently unwinds into the platform's own dispatch code, which can break the timer or the hook chain. It should be reported through the application's exception handling, as window procedures already do, and the timer should keep ticking while the other hooks still run. Tests need a way to capture these reports.

Today only the window procedures guard against exceptions. OrvWindowProc catches std::exception and passes it to Application->HandleException, and it wraps anything else as "unknown exception". MenuWindowProc catches std::exception only. TTimer::DispatchTick calls the handler with no guard, and the thread hook dispatcher calls each proc directly, so a throw from either escapes into the system's frames. I'm adding one noexcept helper that rethrows the exception in flight and routes it to HandleException, or to stderr when there is no Application. It also swallows anything that OnException itself raises. Every dispatcher then needs only a single catch (...). A hook that throws counts as not consuming, and the loop goes on to the remaining hooks.

The tests have to watch what HandleException receives, so this test-support header gets a scoped collector. It swaps in its own OnException, records e.what() in order, and restores the previous handler on destruction. It is non-copyable because it captures this. The tests should check that the timer still reaches later ticks after a std::exception and after a non-std throw, with messages "first tick failed" and "unknown exception". For hooks, the older hook still runs, and a keyboard hook that throws does not lose the key.